The port probe is hard-wired to /dev and /sys. Because of that, it cannot be pointed at another device tree such as a test fixture or a mounted root. UART detection also only recognises full /dev/ttyS paths, not bare kernel names like ttyS0. Candidate ports and UART checks should work from any device folder.

Right now portmap::kRanges carries full prefixes like "/dev/ttyS". So devicePathFor and candidates can only produce paths under /dev. isUartDevice tests for the "/dev/ttyS" prefix, so a bare kernel name such as "ttyS0" is rejected. The probe code reads /sys/class/tty directly through its own sysfsUartType helper. Nothing in this chain can be pointed at a fake tree. I want the device folder passed into candidates and devicePathFor, with the ranges storing only the base names "ttyS", "ttyUSB" and "ttyACM". isUartDevice should look at the file name, so it accepts both a full path and a kernel name. Overrides from the environment still win untouched. The probe side can then resolve a kernel name under a given sysfs root. The existing zero-argument availablePorts wrapper keeps real callers on the default folders.

The tests should pin down three things. First, candidates with an empty environment and "/srv/tree/dev" still yields 96 entries. Second, entry 32 (COM33) is "/srv/tree/dev/ttyUSB0". Third, isUartDevice("ttyS0") is true, while "/dev/ttyUSB0" stays false.